A sort run over several files currently interrupts the user with a separate message box for each file: one for every file written and one for every error. For a wildcard run over hundreds of files, that means clicking through hundreds of dialogs. The run should end in a single summary. During the run, the progress window should count the files and list each one as it finishes. The screenshot tests also need to cover these windows with long paths and hundreds of files, so that cut texts and overlaps show up before a user sees them.

This file takes pictures of each window at a small and a large size and runs checkLayout on each picture to catch clipped texts and overlapping widgets. It covers the plain progress dialog and the about box. Now the host collects what happens in a multi-file run and feeds it to the progress window (SetCurrentFile, AddWrittenFile, AddFailedFile) and then to a new CRunSummaryDlg built from a RunReport. Nothing here pictures those states yet, and a list of 300 long paths is exactly the case where a layout breaks. So I want a data-driven test with two rows: all files written, and some failed.

I build the report by hand instead of running a real job. That keeps the picture deterministic and independent of the sorting code, and the behaviour of real runs is already tested elsewhere. The inputs are 300 deep paths under region folders. In the error row, every file where i % 60 == 7 fails with the binary-file message. The heading is the cancelled-run text with %d replaced by the written count, which checks that a long heading fits above the lists. That needs res/strings.h for the IDS constants and the run summary header.

For the progress window I mimic a run caught midway. I call ShowFiles(300) and add the first 250 written paths plus all the failures. The current file is number 257 and the position is 171, so the counter, the current path and the written list are all populated, and in the error row the failed list too. Then I picture the window at its natural size and again after resizing it to minimumSize(), since the smallest size is where truncation appears. The summary dialog gets the same two sizes, but I shrink it to minimumSizeHint() rather than minimumSize(). It probably has no explicit minimum set, so the hint is the meaningful floor.

Edge cases: the "files" row has no heading and no failures, so the summary must lay out sensibly with an empty troubles section. The "errors" row must show both lists. Picture names combine the data tag and the size suffix, which keeps all eight images distinct. Both dialogs get a visible 640×480 owner, because they are parented the way the host parents them and a stray top-level window might size differently. The test should pin down that checkLayout passes in every one of these states.